The skinned components describe a font with a type named "font spec", and the title bar exposes it as FontSpec/SetFontSpec. Form code, the message dialog and the app all set the title bar's caption font through that pair. The name says little about what the value is: a font (face, pixel height, boldness, colour). Alongside the dialog's Font/CaptionFont it also hides that this is the title bar's caption font. Callers should be able to set the title bar's font under a plain, self-explaining name. Behaviour must stay the same.

Today the shared font struct is TsuiFontSpec, with a name, a pixel height, a bold flag and a colour, plus a defaulted equality operator. MakeFont turns one into a GDI font. The title bar keeps a fontSpec_ member that defaults to Tahoma, -11, bold, white, and rebuilds font_ from it in its constructor and in SetFontSpec. In SetFontSpec the rebuild happens only when the value differs or font_ is empty, but the repaint always happens. ApplyStyle copies the spec, flips its colour to black or white, and sets it back. Paint takes the caption colour from the spec's color while the form is active.

I'm renaming the type to TsuiFont, since it really is "a font as the skin keeps it". The title bar member and accessors become titleFont_, TitleFont and SetTitleFont, so the form and bar read as "the title bar's font" and don't clash with the dialog's Font. I keep the struct's fields and the MakeFont signature shape. Only names change, so no caller has to learn new semantics. A compatibility alias for the old name might be nice, but the callers I'm updating all move together, so I'd rather not keep two names.

Everything that touches the old names has to follow: the form's forwarding accessors, the message dialog's Font/CaptionFont and its members, TfrmMsg::SetMessageFont, the main form, the about-box helper and the frame setup. MakeFont's parameter is now called font, so its local HFONT needs a new name. I still need to search for any remaining use of the old names. A test only needs to check that setting a title font round-trips through TitleFont and that ApplyStyle still flips the colour as before.